The running version number is hard-coded as 23 in the update-check header, separate from the version the build declares in CMakeLists.txt. Releases can therefore ship announcing the wrong version. Separately, the "is there an update" decision is written twice and could drift apart. Both should have a single source.

Right now kOwnVersionNumber is the literal 23, so every release needs a manual edit that is easy to forget. The comment already says the number is the version times ten. I want it to come from FOLIVANE_VERSION_NUMBER, defined from CMakeLists.txt. The build probably still needs to pass that define through, and I need to check that it really is the version times ten, so that DisplayedVersion and the comparisons keep working.

The same condition also lives in two places. CheckForNewVersion tests "minimum <= own and latest <= own" so it can skip fetching the changes file. EvaluateUpdateFiles has its own if/else-if chain. I'll declare AnnouncesUpdate(info, ownVersion), with a default of kOwnVersionNumber, in the header. Both places will call it, and the evaluation becomes an early return followed by UpdateRequired = minimum > own.

Tests should pin the boundary cases. Equal versions mean no window. latest > own alone gives the "new version" text. minimum > own gives UpdateRequired, including when latest is not greater than own.